Each mode currently spells out its own output files in more than one place. The ordering results, the replay and coverage collection each build their own list of file writers. The option checks keep separate hand-written lists of which output flags exist, which ones may not share a file, and which ones the replay refuses. When an output option is added or moved between modes, several of these lists must be edited and kept in step, and it is easy to miss one. The goal is one place that knows every output option, the modes that take it and how its file is written. No user-visible behaviour should change.

Today printResults in the ordering path passes writeFiles a literal list of six pairs. Each pair joins an option path (orderFile, plotFile, csvFile, ctestCostsFile, ctestPropertiesFile, restFile) to a lambda that prints the file. It uses printOrder, printSvgPlot, printOrderTable, printCtestCosts, printPlanProperties and printOrder again on restNames. The replay and collect paths each build a similar one-item list. Option validation separately hard-codes "--order", "--plot", "--csv" and the others for the clash check, plus an orderingOnly list for what replay refuses. So the same facts live in at least four places.

I want one table of output options, each with its flag, its Options member pointer, the modes that take it and a printer. Each mode then fills in the data it has and asks for the requests. For that I'll add a cli/outputs header with OutputSources, which holds pointers to the suite, the results, the written names, the replay report and the coverage tests. It will also have outputRequests(options, sources), outputOptions() and takesOutput(output, mode). In this file printResults becomes: set sources.suite, sources.results and sources.written, then call writeFiles(outputRequests(options, sources), …). The stdout callback keeps exactly its current body. printPlanProperties, the COST script with shard labels, has to move out of this file into the shared module, unchanged, since the table's printer for --ctest-properties needs it. The includes change to match: test_list.h and runner_files.h go, and outputs.h, run_results.h and runners/runners.h come in. The ctest printers now come from runners, where runner_files moved. I should check that writtenNames, restNames and printOrder are still reachable from wherever the table lives.

Why a table and not a helper per mode that returns the pairs? Validation also needs the list of flags and their modes, and a helper per mode would not give it that. With the table, collectOptionsHoldTogether and optionsHoldTogether can walk outputOptions() too. The replay's orderingOnly list then comes from the outputs that REPLAY does not take, plus "--input", "--items", "--costs", "--trace" and "--tests". Edge cases: an output whose path is empty must still be skipped as before. A source pointer left null for a mode must never be reached, so takesOutput has to match which sources each mode fills in. The clash check must still cover every ordering and replay output in either mode, so that a clash is reported before a mode refusal.

Tests should pin down that each flag in each mode writes the same bytes as before. That includes the sharded COST script with the antorder-shard-N labels, and --rest. Replay must still refuse --order, --csv, --rest, --ctest-costs and --ctest-properties but accept --plot. Two outputs naming one file must still be refused, and --collect-coverage must still require and accept --output.